The command-line tool's `watch` reads only one station per run. On a line with several modules, the only way to follow all of them is to run it once per address. Users want to give `watch` a list of stations, such as `--station 1,7,42` or a range like `1-8`, and have it read each in turn. Every output line, in CSV or JSON, should name its station and carry that station's own four channel values. A station that does not answer should show empty values on its line, not a neighbour's. The end-of-run summary should count readings and losses across all stations.

Today `watch` takes a single `--station`, and its CSV line is just the time plus four channels. With several stations read in turn, that line no longer says which module it came from. So the header needs a station column: "time,station,CH1_degC,…". The JSON object needs a "station" field next to "temperatures". The CSV formatting for one station and for several should share the way readings are appended, so empty and error values look the same in both.

The real risk in reading stations in turn is values leaking from one to the next. If a station stays silent and the code reuses the last readings buffer, it would print the previous station's temperatures under the wrong address. That is exactly what this end-to-end test is for. I start the simulator with stations 1, 7 and 42, each with distinct temperatures, including negatives and a 0 that must print as "0.0". Then I watch 1,7,9,42 for two rounds in CSV with a short timeout. Station 9 has no module, so its line must be "9,,,," and must not carry 7's values. The lines have to come in list order every round. I ignore the time column and compare everything after the first comma, cycling through the four expected tails. The stderr summary must say "watch: 8 readings, 2 lost", which is four stations times two rounds with 9 lost both times.

A second run covers JSON. Watching 7,42 for one round should give two objects, each with its own station number and temperature array. After them comes a closing summary object whose "readings" is 2. That shows the count in JSON mode is per station read, not per round.

This test depends on work elsewhere. The simulator has to accept several addresses with slash-separated temperature sets. The command line has to parse lists and ranges: sort them, drop duplicates, and refuse several stations for commands other than `watch`. The test only exercises `watch` end to end and assumes those other pieces are in place.